The text-entry fuzz harness is longer and looser than it needs to be. Its setup spreads one-line assignments across many lines, values that never change after they are computed are not marked const, the larger-of-two bound is written out as a hand-rolled conditional, and the cleanup takes two statements. The other harnesses and test helpers are being tightened to a denser, uniform style. This one should match them while checking exactly the same things, with the same failure messages and the same way of reading input.

Today the harness returns early on empty input, resets the widget table, input state and text entry, and allocates the string target. It fills the first `data[0] % STRING_TARGET_BYTES` bytes with 'w' and terminates them. It then derives `unsignedNumber`, `number` and `real` from the first byte and computes `longest` as the larger of `start` and `EDIT_POSITIONS + 1`. It walks the rest of the input in three-byte steps, choosing between `EditDirectly` and `Step`, and after each step checks termination, cursor and anchor bounds, growth past `longest`, and termination of the string target. Nothing here is broken. The code is simply more verbose than the neighbouring harnesses.

I plan to mark `start`, `longest` and the per-step `length` as const, because none of them is reassigned. I will replace the ternary with `std::max(start, size_t(EDIT_POSITIONS) + 1)`. Both arguments are `size_t`, so template deduction is fine and the result is the same value. I will join the memset with the terminator, and the three number assignments, using comma expressions. Their order of evaluation stays left to right, and `number` still reads `unsignedNumber` after it is set. The final free and return can become `return std::free(text), 0;`. The `const size_t longest` line also needs `std::max`, so I still need to check that `<algorithm>` is reachable from this file's includes.

The loop body, the step selection and every `FuzzFail` message stay as they are. Existing corpora should therefore behave identically. A quick run over the corpus should give the same results: no new failures and the same coverage.